GUI tests hard-code euro figures such as "18,40" for a typical request (two adults, 14 to 18 March 2016). When the tariff or the core calculation changes, every such test breaks. They should check what the window shows against what the calculation core itself produces for the same stay and party.

In DarkDesktopTest::checkMainWindow the label End_Summe_Gesamt is compared with the literal "18,40". That number only restates the tariff for two adults staying from 2016-03-14 to 2016-03-18. The main-window, print, print-service and screen-reader tests repeat the same kind of literals. So a rate change breaks tests that are really about contrast and layout. I considered a shared constant for "18,40", but it would still be a hand-copied figure. I would rather have the expected text come from the core, through a test helper header, core_answers.h, and its coreTotal function. It takes the arrival date, the departure date and a list of category counts, and returns the core's total as text.

This test is about colour contrast, so the only thing the total check needs to show is that the window displays whatever the core computes for the typical request. The dates and the {Erwachsene, 2} count must match what typicalRequest enters. The helper has to format the figure exactly as the label does, with a comma decimal and two places. I also need to add the include and make sure PersonCategory and the test namespace resolve in this file.